When I import two plain lists of velocities, say a Monday file and a Tuesday file that happen to hold the same readings, the second is reported as already in the history and never kept. Such lists carry no date and no shot times, so equal velocities say nothing about whether they are the same session. Two separate strings should both be added. Importing the very same file again in the same batch should still be recognised and add nothing. The import tests should pin this down, and their over-long lines should be wrapped to the project's formatting.

Today the test for a session met twice covers two cases. One is a CSV with the same row twice, where the second is AlreadyThere. The other is a LabRadar report next to the same report saved back through a spreadsheet, where the second is AlreadyThere and points at the same archived original. Both cases carry either a file-wide header or a date and shot times, so matching on content is right for them. Nothing covers a bare list of velocities. For such a list the importer probably builds its identity from the velocities alone, and then any two lists with equal readings collapse into one entry.

The cause is that identity comes from the content, with no regard for how much that content can tell apart. When a string has a date or times, equal content really does mean the same session. Without them, equal velocities are a coincidence as often as a duplicate. The benchmark's phoneExport points the same way: its exports no longer differ by the first shot's speed but by their times, each "its own session". So for strings with neither a date nor times, the key has to include the file they came from. A string is then known within its own file only.

One option is to always add the file to the key. That would break the spreadsheet round-trip case, which must stay AlreadyThere across two differently encoded files. Another is to warn instead of skipping, but then re-importing the same file would double it. Scoping the key by file only when date and times are missing keeps both existing behaviours. It also keeps "twice in one file" working, because two equal strings inside one file still share a key.

Some edge cases need care. The Tuesday file I write for the test differs from Monday only by a trailing blank line. If the file part of the key is a hash of the bytes, the two files stay distinct. If it were a hash of the parsed text, they would collide again. I should check which the importer uses, and it probably has to be the bytes, since the original is kept byte for byte anyway. The unit is the other trap. A bare list has no unit, so I answer with a lambda that always returns Fps. The existing test already insists that the unit given does not make a string another session, so the unit must stay out of the key. Interrupted imports must still redo cleanly, which the existing test for a stop after SourceWritten keeps checking.

The new test imports the file list {monday, tuesday, monday} in one importFiles call and expects Added, Added, AlreadyThere. That pins two things: the two files are separate, and a file is recognised within a batch. It sits at the end of the session-met-twice test, after the two-entry listing check, so that check is unaffected.

Alongside this I wrap the lines that run past the column limit: the long QCOMPAREs, the copyToTemp and writeTemp calls, the help loop, and the usage assertion. I also sort the includes so that the Qt headers come first in order and <algorithm> and <array> follow at the end, and I re-wrap the header comment. None of that changes behaviour. The same formatting goes through the shell command and field tests.